When a timesheet is submitted as part of a "Log Another" series, the page id sent with it is accepted without checking. A timesheet can join a series that holds another employee's timesheets, or a series whose timesheets are all gone. The export writes one line per series for a single employee, so a series must only ever hold one employee's timesheets.

Right now SubmitTimesheet takes pageId from the request and, after it deletes any earlier timesheet, creates the new timesheet under that page without looking at who owns the series. A series is the timesheet it began with, whose TimesheetID equals the page id, plus every timesheet that has a row in [Timesheet Details] with that PageID. I want one query that unions the EmployeeID values from both sources and sorts the result into three cases. If there are no owners, the series is empty. If every owner is this employee, the series is theirs. If any owner is another employee, or an EmployeeID is null, the series belongs to someone else. A null owner counts as someone else because it cannot be shown to be the employee's.

If the series belongs to someone else, the request gets the unauthorized page. I still need to confirm that ShowUnauthorizedAccessPage ends handling; if it does not, the branch needs a return. An empty series resets pageId to 0, so the new timesheet starts a fresh series. The check runs after the earlier timesheet is deleted, so a resubmission that emptied its own series also starts anew. The check is skipped when pageId is 0. Tests should cover four cases: joining your own series, joining another employee's series (refused), joining an emptied series (a new series starts), and resubmitting the only timesheet in a series.